The test driver can fake the host window's close box, but it cannot fake the process being asked to end, as a termination signal asks it. So nobody can check that a quit closes an open menu without issuing a command, and that the quit still reaches the program's own loop.

The driver already offers RequestClose, which pushes a CloseRequest input event the way the SDL window's close box does. A termination request is different. No window should be asked and no WM_CLOSE or WM_SYSCOMMAND should be sent; a quit message is simply posted. I'll add a RequestQuit entry beside it that pushes a new QuitRequest input kind. That stays truer to the real path than having tests call PostQuitMessage themselves. The input-event handling probably needs a case that posts the quit with code 0, and that still needs a look.

The menu test I'm adding opens a drop-down by clicking a bar title, then requests the quit and runs until idle. It pins three things: no drop-downs remain, no WM_COMMAND was sent, and a quit is still pending afterward. The menu loop must not swallow the quit. Companion tests cover the same behaviour for message boxes, modal dialogs, and a plain main window.